A refresh of the default output that reads the device's volume and mute just before a volume or mute write can finish afterwards and put the old reading back into the adapter's remembered level. The user's change then seems to snap back. A write should never be undone by an older reading.

Today `refreshCache` copies the current output's volume and mute into `known_.lastVolume` and `known_.lastMuted` without any check. `setVolume`, `setMuted` and `setVolumeOn` for the default device set those same fields and schedule a refresh. If a refresh has already read the device when a write lands, it stores the stale values afterward, and `volume()` reports the old level. I plan to keep a write counter in the known state. Each of those three writes increments it, and a refresh skips storing its reading when the counter differs from the snapshot `now` taken before reading. The write's own scheduled refresh brings in the fresh value, so nothing is lost.

To test this, the fake audio object, which lives in this header, needs a way to pause a reader at a precise point. I am adding an optional `afterMuteRead` callback that runs after `mute` reads, outside the lock, so a test can block there without deadlocking. The test pauses the first refresh after it reads, writes 0.2, and releases it. It checks that `volume()` is still 0.2 and that the speakers output eventually shows 0.2.